The file manager's open and use paths raise and set errors with bare numbers such as 42, 26, 12, 2, 30 and 29. Nobody reading the code can tell which message is meant without checking the error table. Other modules have the same problem, and one of them keeps its own private copy of the read-failure id. The codebase should refer to messages by meaningful, shared names so that readers can follow the error handling and the ids cannot drift apart. Behaviour must stay exactly the same.

Today UseFile throws 42 when a lazily opened file is used before it has been opened. OpenHardError sets 26. In OpenFile, a failed create sets 12, an access-denied on a writable mode throws 2 and then retries read-only, and a keys-need-rebuilding result sets 30, throws, and throws 29 if buildKeys fails. Each of these is a message-table index with no name, and ids also appear as literals in the error manager tests, the leftover-removal code and the browse code. The report view source also has its own local constant for the read-failure id. I'll include the project's shared message-id header and use the named ids: UsedBeforeOpen, OpenFailed, CreateFailed, NoWriteAccess, KeyInvalid and KeyRebuildFailed. A per-file set of constants would only recreate the duplication that the report source already shows.

The named values have to equal the old numbers exactly. Each one keys the message text and the level, and the level decides whether the program halts, so a wrong mapping would silently change behaviour. The other call sites need the same treatment: the leftover code's 1, 13 and 24, the browse code's 43, and the report's private read-failed constant, which should be removed in favour of the shared name. The error manager tests should use the names too. The existing tests are what pin this down: the used-before-open case must still halt with "Error de Uso", and the fatal-level loop must still cover the create, open and key-rebuild failures, now written by name.